The Janken tests check the rules, the clock and input handling, but several things are still unchecked. Nothing pins down how a start seeds the random draw. Nothing checks where each picture lands on the first frame, on the pause screen or after a throw. Nothing confirms that ending a first visit hands the play's own score to the menu. Nothing checks that the widest clock and score texts stay inside their panels' paper. The same gaps exist in the Setsuna, Typing and Slide tests. I want these behaviours covered so that a layout, seeding or text-overflow regression fails a test instead of passing unnoticed.

Today the Janken test builds a scene and a Game_Janken and renders frames into a 1024 x 576 image. It drives the game with SceneInput key and mouse events and pins the clock with Clock::setTimeSource and setMonotonicSource. It checks the hand cycle, the marker, pausing, and that ending the play emits one signal. It never looks at what the pixels show, at how the random draw is seeded, or at the score value carried by the ended signal. A moved picture, a changed seed format or clipped text would all pass.

Other test files are getting the same coverage through shared helpers: FlatPictures, which has a table, paint, shows, draw and a Lift guard, and an ink-off-panels check from InkOffPaper. Janken should use those helpers rather than its own pixel logic. I hold a FlatPictures instance in a unique_ptr created in initTestCase and verify its ok flag there. The helper probably replaces the game's pictures with flat, identifiable colours so that a sampled point can be named, which is why the pixel checks depend on it being set up first.

For seeding, I drive the clock to several times and call initGame. The expected seed is the wall clock formatted as "mmssszzz" read as a number; the odd repeated "s" is just what the format string says. The opponent's hand must equal FlatPictures::draw(seed, 1) % 3, and the next Random::draw must be the second draw for that seed. I pick three times: QTime(10, 0), QTime(7, 59, 58, 999) and QTime(23, 12, 3, 40). These cover zero minutes, a millisecond value right at the top, and a leading-zero second.

The layout test is data-driven through FlatPictures::table, using rows of screen, point and expected picture. Screen 0 is the first frame, screen 1 is after Escape (the pause dims the page, so "#383838" is expected), and screen 2 is after playThrow(16, 2). Points sit a few pixels inside each picture's edges: HAND0 starting 50 px left of the edge, TOVIRA in the bottom-right corner, POINT blended at half opacity over the hand, FG on top, the SCORE panel at (0, 10), and TIMER centred 10 px down. Placing probes just inside and just outside several of the edges catches off-by-a-few shifts.

In the existing end-of-play test, I add that a first visit's score is at least 125. The ended signal's second argument must then equal game->getScore()->getScore(), since no best exists yet.

Last comes an overflow test. The comment states the bound: the largest displayable time is 59:59, hours don't count, and play scores 125 points a second, which gives 449875. I lift the flat pictures so that the real art is drawn. Then I re-run cleanup and init for a fresh game, put 449875 on the score panel and render one frame. inkOffPanels then checks that text ink stays on the SCORE paper at (0, 10) and on the TIMER paper centred at the top. The TIMER's x comes from the real image width, so a resized asset doesn't break the test.